When an editor pipes a buffer to stepwell through '-', the input has no name. Explaining it uses the current folder's tag table and calls it "standard input" in errors. Users want `--stdin-filename=PATH` to make the buffer count as that file, so it gets the file's tag table and name.

Today runExplain gets a single `path` and treats an empty one as standard input. In that case it loads the tag table with an empty folder, opens `InputFile::standardInput()`, and reports failures as "standard input". An empty string cannot carry both "this is stdin" and "pretend it is this file", so I'm adding a separate `standardInput` flag next to `path`. With the flag set, `path` is the optional stdin name. The table then always comes from `folderPart(path)`, the InputFile is built with `standardInput(path)`, and errors name the path unless it is empty.

The caller in runStepwell has to pass `command.stdinName` and the flag. I also need `InputFile::standardInput` to take a name. The diff and filter paths get the same name in the same way.

Tests should pin three things. With the option, `--explain` on stdin picks the named file's folder table. Errors name the given file. Without the option, the old behaviour stays: the current folder's table and "standard input" in errors.